The sample-site helper in this test builds its record by hand: it creates a new site record, then sets the host, name, row number and last ping one field at a time. That repeats setup which other tests probably need too. I want the common fields to come from a shared test-site builder, so the base record looks the same across tests and is easier to keep up to date.

Right now SampleSite calls NewSiteRecord(9001), then sets HostText and SiteName with SetFieldText, assigns LastPing and RowNumber directly, and adds the file-specific fields: milepost, versions, track index and version numbers. The identity fields are the boilerplate that other test files would also write. I'll build the base record with testing::TestSite from support/TestSite.h, passing name, address, row and lastPing through designated initializers. The direct assignments to LastPing and RowNumber go away. The fields only this test cares about stay set locally, because moving them into the shared builder would load it with details other tests don't need.

I still need to check that TestSite produces the same site id of 9001, or at least a value no assertion here depends on. Its header also has to exist and be in the test build. The designated-initializer syntax requires C++20, which the project probably already uses. No new test is needed. The existing assertions should pass unchanged, which shows the builder fills in host, name, row and ping exactly as the hand-written code did.